The verification benchmark always runs its second, large batch at a fixed 20,000 files. That makes quick runs slow. It also only reports responsiveness as a single worst value across every run. I want to choose the large batch size from the command line and keep 20,000 as the default. I also want to see the worst message-response time for each run separately, so a stall can be tied to the batch size that caused it.

Right now `counts` is hard-coded as 1000 and 20000. `RunVerification` folds `watch.WorstMs()` into `*worstResponseMs` with `std::max`, so only the overall maximum survives and the per-run figure is lost. To iterate on UI responsiveness I need a smaller large batch, or a bigger one. Editing the constant every time is clumsy, so I'll read the second count from `argv[2]` when `argc > 2` and fall back to 20000 otherwise. The small batch stays at 1000. `argv[1]` is probably already used for something else, so I'm leaving it alone.

`std::atoi` gives 0 on junk input. That would produce an empty folder and likely a meaningless or divide-by-zero per-file figure, which I accept for a benchmark tool. I need to check that `<cstdlib>` is included. In `RunVerification`, after `Pump()`, I'll print the run's worst response before merging it into the max, and the max logic stays unchanged. A quick run with a small count should show the per-run line and the chosen folder size.